The benchmark prints absolute times for the by-date and by-service runs and compares them with fixed targets in seconds. The machines it runs on vary by up to four times from one day to the next, so an absolute number says little about whether the server got faster or slower. Each run should also be measured against a floor taken in the same run on the same machine. For by date, that floor is the bare cost of a call on this stack. For by service, it is a plain SQLite read of the period's records with their prices. The benchmark should then report the ratio, so results can be compared across days.

Today `corrida` starts the server several times through `semTrace`, takes the median of the untraced times, and prints that against `metaSegundos` along with the traced breakdown of calls, records and per-method time. It returns nothing, and `main` only adds the peak memory of the child processes. Every figure is absolute wall time. On hosts whose speed swings by up to four times, a good run on a slow day looks like a regression and a bad run on a fast day looks fine. I need a reference measured in the same process, on the same machine, close in time.

The two kinds are bound by different things, so each gets its own floor. By date (posicao 1, and 3 also goes down that path) is dominated by the number of server calls, so its floor is the call count times the cost of one empty call. To get a clean per-call cost I call a method the server does not have, `SemTrabalho`, over a fresh `TNetConnection` to the same port. That exercises client, HTTP and dispatch with no work. I make 2200 calls, drop the first 200 as warm-up, and take the median with `nth_element`. The median rather than the mean keeps scheduler hiccups out. This has to run while the server from `semTrace` is still alive, between the workload and `p.terminate()`. So `semTrace` now returns a small struct with both the seconds and the bare-call median, and `corrida` keeps one list of each and takes medians across the repetitions.

By service is bound by reading data, so a call-count floor would mean little there. Its floor is one query through the sqlite3 library directly. It reads the period's EFETIVO rows for filial '0001' with a correlated subquery that picks the latest PRECSERV price in force on each day. Opening the database read-only keeps the probe from interfering. I consume every column and fold them into a sum that is checked afterwards, so the loop does real work rather than only stepping rows. The period comes from `tela.inicio` and `tela.fim`, so it matches what the server read. I take the middle of three timings. If no rows come back, the floor would be meaningless and the ratio would blow up, so I die instead. A failed prepare also dies with the sqlite error message.

I could have derived a floor from the traced server time already printed, but that number comes from the server being measured, and it does not cancel out machine speed in the way an independent probe does. Fixed targets scaled by some calibration constant were another option, but calibration would itself drift with the day.

Other things that change: `sqlite3.h` has to be included, and the build probably needs to link against sqlite3, which I still have to check in the project's build files. The header comment should describe the floors. `corrida` returns the ratio of the median untraced time to the floor. `main` collects both ratios and prints them as the last lines, after the peak memory, honouring the same `so` filter so that only the runs that actually happened get a line. A small `mediana` helper replaces the inline sort.

To check this, a run should print a floor line and a ratio for each kind. The by-date floor should equal the printed call count times the printed microseconds. The bare-read floor should stay below the by-service time. Across repeated runs on the same host, the ratios should hold steadier than the raw seconds.